Today tsquizd handles requests strictly one at a time on a single database connection. One slow request, such as a slow password check or a client trickling its body, therefore holds up everyone else. The daemon should serve requests side by side on its SQLite file. It should also report failed and refused logins on stderr so operators can see them.

In Serve, the daemon opens one SqliteStore on the database file and passes it to QuizService. The service serializes every request behind a single mutex around that store. The password hash for each login runs inside that lock too, so a login keeps every other client waiting. The service now gains a constructor that takes a StoreProvider, so I build a StorePool whose factory opens a fresh SqliteStore on the same path for each concurrent request. Giving each request its own store, rather than sharing one connection under a lock, is what actually lets requests overlap. I call Acquire once at startup so that the first connection opens, and migrates, the file before any request arrives. That way a bad path still fails early, and migration does not race with the first requests.

The service can now report failed and refused logins through SetLog, which logs nothing by default. I route those lines to std::cerr with a "tsquizd: " prefix and flush after each one. I build each message as a single string before writing it, so lines from concurrent requests are less likely to interleave. The single-store constructor stays for callers that want the old one-at-a-time behaviour. A test should hold hundreds of slow connections open, some with unfinished headers and some trickling a body, and check two things: a normal request is still answered promptly, and the slow ones are closed after --request-timeout.